When a calibration window closes, it deletes the corner images it wrote into its scratch folder by name alone. If another window has since written its own file under the same name, that file gets deleted. Cleanup should remove a file only while it is still the one this window wrote.

Today ImageFiles::write encodes the picture and hands the bytes to SafeSave::write, which replaces the path through a temporary file and reports only success or failure and, on failure, the reason. The caller learns nothing about which file it actually put at the name. The window's cleanup therefore works from a list of paths. A second window running in the same folder can write a corner image under the same name, and the first window's cleanup then removes it. To tell the files apart, the writer has to record the identity of its own file.

SafeSave commits through a rename, so each save puts a new inode in place. I take the identity from the temporary file's handle before the commit and return it through an optional FileIdentity pointer. Reading the path after the rename won't do, because another writer may already have replaced the file. ImageFiles::write only needs to forward that pointer. Its default of nullptr keeps the existing callers unchanged.

The FEC/LDCH report callback then carries the identity through to registerScratchFile. The leftovers record a path-to-identity map and delete a file only if it still matches. They no longer remove the folder, since another window's run may still be writing into it.

A test should check three things. The identity returned matches fileIdentity(path) after the save. The size is the number of bytes written. A second save of the same bytes yields a different inode or device.